When a run starts with standard output already closed, data the run means to write there can vanish without any sign. That covers a file sent there with -O or a listing from a script. It should fail the way a failed write does, so callers know the output never arrived.

Right now Console keeps outputError_ only when writeStandardStream actually fails. startRun calls prepareSignals and ignores what it returns. If standard output was closed before the run began, the write in data() may not fail the way we expect, so the missing bytes can go unnoticed. From the way startRun will use it, prepareSignals probably already detects that case and returns true. I still need to check that this holds. The fix is to record that fact on the Console with a new method, outputClosedAtStart(), and a flag, closedAtStart_.

In data(), after flush(), if the flag is set and nothing has failed yet, I set outputError_ to a SystemError for "write" on "standard output" saying it was closed when the run began. I do this only when there is text to write. The report itself can stay silent, so only data is affected, and an empty write reports nothing. A test should close stdout, run with -O, and check for that error and a failing exit. A second test should check that a run writing no data still succeeds.